Reading a sequence of structures whose keys repeat an earlier sibling's keys needs two fixes. When the repeated keys include the empty key, the guided path takes the empty key as a match and adds a reference to its shared table entry, which is never counted. That must not happen. The per-member steps on this hot reading path (opening, closing, advancing through the guide) should also cost less.

Today, when MemberCollector::Member has a guide (level.expected), it compares the incoming key with the guide's next key using SameText. On a match it bumps that entry's references, builds the node with MemberTree::NewNode and moves the guide forward with NextMember. The empty key breaks this. Its entry is shared by every tree and is never reference-counted, so the guided path should never take it. Only the ordinary lookup below it knows about that entry. So I make the guided branch require a non-empty key. An empty key then falls through to the normal path, even when it is exactly the guide's next key. This means the guide does not advance for that key. That should be fine, because the next key simply fails to match and takes the normal path too. I still want to confirm how the fallthrough path handles level.expected.

For speed, this path runs once for every key. I step the guide with MemberTree::NextInOrder, an inline in-order successor that masks the colour bit off parentAndColor. Open, Close and CellOf become inline in their headers, so the definitions of Open and Close leave this file. A test should read several sibling mappings that each hold an empty key among other keys, with the empty key first, in the middle and last. It should check that every member is present and in order, and that no reference counts change on the shared entry.